The test sources are not formatted in one consistent style. Braced initializer lists are written tight in some places and spaced in others, wrapped arguments are aligned in several different ways, constructor initializer lists sit on one line, and trailing comments are padded by hand. Every time someone runs the formatter, unrelated reformatting lands alongside real edits and makes review harder. The test files should follow the project's agreed layout so that a formatter pass over them changes nothing. No test behaviour, expected frame, or message may change.

The packets window tests are correct but were laid out by hand. Braced lists are written with no inner spaces: `QStringList{"10 03 B2 0F 01 36", "10 03 B3 10"}`, `QList<quint8>{ACTIVATE_CEC}`, and range-for lists like `{0, 1, 2, 31, 32}`. Long `QCOMPARE` calls wrap their second argument under the opening parenthesis, or split the braced list itself across lines aligned under its first string. The sibling test files show the same habits: a one-line constructor initializer in `FakeUsb`, hand-aligned trailing comments on `reply` and `replyDelayMs`, and tight lists passed to `bytes(...)` and `setDevices(...)`.

These don't match the layout the formatter produces, so any formatter pass over a test file touches dozens of unrelated lines. I want to settle on one layout: spaces inside braced lists and before a brace that follows a type name, wrapped arguments indented by a fixed continuation step instead of aligned under the parenthesis, constructor initializers one per line with a leading comma, and a single space before trailing comments. I'll apply it across all the test sources at once instead of fixing only the files I happen to edit.

I'll let the formatter do the rewriting rather than adjusting lines by hand. Hand edits would bring back exactly the drift I'm removing. The alternative the code half-suggests, keeping the tight `Type{...}` style and only fixing the wrapping, would leave the files still disagreeing with the tool. Where a call now fits within the column limit, such as the `cecStoreCarriesTheUpperCaseText` comparisons, it collapses onto one line. Where it doesn't, as in `aviLoadActivateAndRegister`, `replaceAviCheckBox` and `forceHdrCheckBox`, the second argument moves to a continuation line. In `replaceAviCheckBox` the list itself breaks after its opening brace.

A few details need care so that meaning can't shift. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` must stay, because the commas inside the list would otherwise split the macro arguments. Only the spacing inside them changes. The range-for over the three malformed strings in `malformedTextStillBuildsAConsistentFrame` wraps before the list, and it must still be a braced list of `QString`. The data rows for `cecSendFrames_data` must keep the same row names, texts and hex strings, byte for byte. Comments such as "Without colons only the second and third characters count." stay where they are. In the fault-injection test, the `ops` array breaks before its `=`. That is unusual-looking but still the same aggregate initialisation.

Nothing outside the test sources needs to change. The production code and the harness APIs (`framesHex`, `clearFrames`, `box.activations`, `link.registerMirror`) stay untouched. This is purely a whitespace and line-break change, with no new includes or helpers. I should still check the other test files in the suite so that none is left in the old style, since a partial pass would leave the same noise behind.

For verification there is no new behaviour to pin down. What matters is that the existing tests build and keep passing with identical expectations, which shows the reformat changed no tokens. The other check is that running the formatter again over the reformatted files is a no-op. That idempotence is the real goal, because it keeps future reviews limited to real edits.